Several test files each carry their own copy of the same helpers. One copy runs the quelvane-batch executable and captures its output and exit status. Another creates a per-test temporary folder with path, write and read helpers. The GUI tests duplicate a scripted dialogues class. The copies have already drifted apart, for example in temp-folder prefixes and in which dialogue methods return queued files, so a fix to one does not reach the others. I want one shared version of each helper that every test uses, with test behaviour left unchanged.

Today the batch info test defines its own TSortie struct and a Lancer function. Lancer builds a command from QUELVANE_BATCH plus the arguments, redirects stderr into stdout with 2>&1, reads everything through popen/fgets into a 4096-byte buffer, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The BatchInfo fixture creates a folder under the system temp directory named from a "quelvane-batch-" prefix, the pid and the current test name. It removes that folder in TearDown and offers Chemin and Ecrire. The reconstruct test repeats almost the same code with a "quelvane-rec-" prefix and adds a Lire. The preferences test has a third fixture with its own Lire.

Every copy is a place where a fix can be missed. If I ever need to handle a signalled process differently, or change how the folder is named, I would have to find each copy. So this file moves onto shared support headers. The process helper becomes quelvane::essais::LancerBatch, which returns the same TSortie, in support/processus.h. The fixture becomes quelvane::essais::TestAvecDossier, which BatchInfo simply derives from with no body, since Chemin and Ecrire are exactly what it used. I keep the name TSortie through a using-declaration so the rest of the file reads the same. Keeping a thin local wrapper around the shared function would cut the diff, but it would keep the drift risk alive, so I am not doing that.

The shared fixture has to make the folder unique per test, as the pid-plus-test-name scheme did, and it must let derived fixtures override SetUp and TearDown while still calling the base versions. The reconstruct and preferences fixtures depend on that, because they write Prefs.txt or reset the decimal separator. Ecrire must still write in binary mode. The truncated-FITS case in this file builds its content from raw octets, and any newline translation would change what the executable reads. LancerBatch must keep merging stderr into the output, since the test looks for "Format d'image incompatible" in s.Texte. It must also keep reporting status 2 for both the unreadable files and the missing argument.

Once the helpers are gone, this file no longer needs sys/wait.h, array, cstdio, filesystem or fstream, so I drop those includes. I still need nlohmann/json and string. support/ecriture_fits.h stays because TexteLisible writes a small FITS file with EcrireFITS. The build needs the new support sources added to the test targets, and that part still needs a look.

No new test is needed. The existing three cases should pass unchanged: JSON width 256 for the demonstration image, the readable text containing "header.Observateur : Lyot" and "mean : 3.5", and status 2 with the error message for each bad file. Together they pin the shared helper's contract of merged output and exit status. If any of them fails after the move, the shared helper differs from the old local behaviour.